Under X11, with a window manager that reparents windows into its own frame, the application's forms can end up with Qt holding the wrong position for them. Qt can keep the position the window had inside the frame before the frame itself was placed. Anything positioned from the form then appears in the corner of the screen instead of next to the form. That includes drop-down lists, dialogs and drag feedback. The form's position as Qt sees it should match where the window really is on screen, so these pop-ups open in the right place. Other platforms should behave as they do now.

Today TForm overrides event() only to track the last active form and fire OnActivate. It overrides showEvent() only for first-show placement and OnShow. Nothing checks that Qt's stored position agrees with the X server. When the window manager reparents the window into its frame, the configure notification can carry frame-relative coordinates. Qt may then believe the window sits near the origin while it is really elsewhere. Every mapToGlobal-based placement inherits that error.

I'll add a private SyncPositionWithServer, compiled only under SORVANTA_XCB and a no-op elsewhere. It asks the X server directly, through xcb_translate_coordinates of winId() to the root window, where the window's origin is. I prefer the server's answer over trusting another Qt geometry query, because the Qt values are exactly what is stale. If the QWindow's position differs, I call setPosition. Separately, if the widget's geometry().topLeft() differs, I move to the actual point minus the frame offset (geometry().topLeft() - pos()). The QWindow and the QWidget each cache a position, and either can be the wrong one. Moving to where the window already is causes no visible jump. The function bails out when the window is not a top-level, is hidden, lacks a handle, or there is no X11 connection or root screen. I have to free the reply.

I call the sync on WindowActivate, and from a new moveEvent override for spontaneous moves of a top-level window. For moveEvent I defer it with a zero-delay QTimer guarded by a QPointer. That way the check runs after the window manager's burst of events settles, and the form may be gone by then. The header needs the moveEvent declaration and a comment explaining the purpose. A meaningful test needs a reparenting window manager. A useful check is that after showing and activating a form, the QWindow position, the widget geometry and the server's coordinates agree, and that nothing happens off X11.